Computing the sun's position costs too much when a caller needs it at many moments for one site, for example to scan a day for sunrise or for a given azimuth. We want a cheap double-precision estimate with a stated error bound, so that only the few moments that matter get the exact evaluation.

Today the header offers SunPosition and SunAzimuth, each taking the local date-time x, the site and the zone offset. Every call re-derives everything about the site. Probably it also works in a precision costlier than double. When a search calls it thousands of times for one site, the repeated site work and the exact arithmetic dominate. I would rather not add a batch overload of SunPosition. Instead I add a small estimator object that is built once per site. It caches the zone offset in days, the longitude in hours (east positive) and the sine and cosine of the latitude, and it evaluates the same formulas in double for each x. It returns azimuth in [0, 360] and geometric elevation.

The error contract needs care. Elevation is stated to be within kSunEstimateError of SunPosition. Azimuth error grows like that bound divided by cos(elevation), so near the zenith or nadir the azimuth is unreliable. Callers must refine there or use SunPosition. I document this in the comment rather than clamp it. The matching source file needs the constructor and operator(). Tests should compare against SunPosition over many dates, latitudes including the poles, and zone offsets, and assert both bounds. They should include elevations near ±90° and azimuths near the 0/360 wrap.